When a repository check is started while operations are being applied, it can replace repository files under the running apply and end the apply run's database batch, which breaks the run. The reverse can also happen: an apply can start while repositories are being updated. Each should refuse while the other is in progress, tell the user why, and leave the other's batch untouched.

Today on_checkUpdatesAction_triggered opens a batch with beginTransaction whenever m_checking is false, without asking whether a transaction is already open. finishCheck always calls endTransaction(true). So if an apply run already holds the batch, the check joins it, rewrites repository data under the run, and then ends the run's batch when it finishes. The guard goes before the batch is opened: if we are not checking and m_database->isInTransaction(), the batch belongs to someone else. In that case I report "Repositories cannot be updated while operations are being applied." and return. I still go through finishCheck so the status label, the filter refresh and checkingFinished all behave as they do for any other end of a check. The check being refused must not end a batch it never opened, so finishCheck takes an endBatch flag. The no-repository path and onUpdateModelFinished pass true, and the refusal passes false. While m_checking is true the transaction is our own, so a second trigger still extends it as before.

The apply panel needs the mirror guard: applyOperations warns and stops if a transaction is open. The update-panel test should open a batch, call checkAndApply, and then assert four things: the batch is still open, the update model is empty, checkingFinished fires once, and the status text is correct. After endTransaction, no package should have arrived.